Running a SQL file from the maintenance menu needs a way to apply all of its `;`-separated statements together. Today statements can only be run one at a time. If one fails partway, the earlier ones stay applied. The user should get one all-or-nothing run, plus a message naming the failed statement and the database's reason.

Today `Executa_Sql` is the only routine. It prepares QAcao, shows the statement, executes it (opening it when `abrir`), and on failure shows the generic "EXECUTAR AÇÃO" message and logs the engine's detail. A script would need its own splitting and a transaction around the statements. It also needs a message carrying the database's reason, which `Executa_Sql` deliberately keeps out of the user's view. Calling `Executa_Sql` in a loop would not give me that. So I am pulling out `executa`, which returns the `sql::Status`, and `logaErro`, which writes the failure log line. `Executa_Sql` and the new `Executa_Script` then share both.

In `Executa_Script` the text is split with `sql::splitScript`. A split error is reported and logged, and nothing is written. An empty script returns true without opening a transaction. A failure in `iniciaTransacao` also reports that nothing was recorded. Per-statement logging goes through the existing transaction log, so lines appear only on commit.

Tests should check that:
- a failing middle statement rolls back the earlier ones;
- the message names that statement;
- empty input succeeds.